When the program lists MIDI devices on a JACK server, it sees only each port's name. A hardware device that JACK's own ALSA MIDI driver exposes shows up under generic port names such as "midi_capture_1" of a client "hardware". The device's real name sits only in the port's aliases, so users cannot tell such devices apart or match them by name. Listings should carry each port's aliases next to its name. To test this, the test devices published on JACK must be able to look like such driver ports, with chosen client, port names and aliases.

Today ListDevices in the JACK session walks jack_get_ports and keeps only the port name strings in a cached listing. The transport then wraps each name into a DeviceEntry with empty device and transport fields. Nothing asks JACK for aliases. A port registered by the ALSA MIDI driver therefore reaches the caps as "hardware:midi_capture_1", and the device's actual name is lost. DeviceEntry now has an aliases field beside the name, and the in-process test transport fills it. The JACK side has to do the same.

I'll make the cached listing hold DeviceEntry values instead of strings, so ListDevices returns them directly and the transport just moves them into the output vector. For each port, AliasesOf looks it up with jack_port_by_name on the input client and calls jack_port_get_aliases. That call needs two caller-provided buffers of jack_port_name_size bytes each. I'll keep at most two results, clamping by the returned count as well as the array bound. If the port vanished between jack_get_ports and the lookup, it gets no aliases rather than failing the listing. These calls read the shared-memory graph like the others listed in the threading comment, so they can run under the session's lock, and I'll add them to that comment.

One subtlety is caching. The listing is retaken only when the port generation changes or the client is inactive, and the server announces no alias changes. Reading aliases at listing time is still right, because a driver sets aliases right after it registers the port. A new port bumps the generation, and its aliases are in place by the time anyone lists. I'll write that reasoning into the comment so nobody later adds alias polling.

For tests, the publication has to be able to mimic the driver. Instead of a plain name producing "<name> MIDI 1 in/out", PublishOnJack takes a JackPublishedNames value: a client name plus, for each port, a short name and aliases. NamedAfter reproduces the old naming without aliases, so existing callers such as the late-answering keyboard test only need wrapping. After registering the ports, Open sets the aliases with jack_port_set_alias and fails if any is refused. That write goes into shared memory, not a server request, which fits the threading rules. It does depend on InputPort and OutputPort accessors on the client, which I still need to check exist with those names.

An alternative would be to splice the alias into the entry's name on the JACK side. But the header says the caps decide how names and aliases are shown. Keeping them separate means the platform code, probably MidiDevices.h, does the matching once for every transport.

Tests should pin down three things. A JackDriverPorts virtual device, published as client "hardware" with ports "midi_playback_1" and "midi_capture_1" and the two aliases, is listed with those aliases. Characters outside letters, digits and "/_:()" become '-'. And a plain Jack device still lists with no aliases. It is also worth checking that a second listing with no graph change returns the cached entries with their aliases intact.